When a run restarts from its restart file, the time-increment function does not pick up where it stopped. The restart frame saves only the current step and the total time. It does not save the increment that the saved step used. So an increment that depends on the previous one ("it") or on the time run ("dt") starts over from the set-up's values, and a restarted run drifts from an uninterrupted one. The restart file should carry that step's time increment. Restart should use it, and should reject a non-positive or non-finite value. Restart files that lack the entry should still be read.

Today the restart frame holds only "Current_Step = n ,\tTotal_Time = t;" between "Problem;" and "EndProblem;". On restart, Problem::CreateDomain reads Current_Step and rejects a value below 0 with "Wrong Current_Step found in restart file.". It then reads Total_Time and sets Prev_Time from it. Nothing restores the state the time-increment function keeps between steps, which is the previous increment and the interval time. The first restarted step therefore evaluates an expression like "0.05+0.5*it+0.1*dt" against set-up values. This differs from what the same step would compute in a run that never stopped. For a constant increment nobody notices, which is probably why this has gone unseen.

The fix is to write the saved step's increment into the frame as a third field, "Time_Increment = x", after Total_Time. On reading, I set Interval_Time from Total_Time and Ref_Time_Increment from the saved value. I could try to work the increment back out from Total_Time and the step count, but that only holds for a constant increment and gets rounding wrong; the GeneralData test already shows 61 steps of 0.1 summing to 6.099999999999994. Storing the value exactly is simpler and honest. The increment is read undimensionally, the same way as Total_Time, so the internal-units case writes 100 next to a total time of 200.

For validation I reject anything not at least 1e-14, and anything that is not finite. I write the test as !(x >= 1e-14) so that NaN fails as well. The message is "Wrong Time_Increment found in restart file.", matching the Current_Step message. Older files have no such entry. Rather than fail on them, I check rst->Exist("Time_Increment") and, when the entry is missing, emit a notice that the first restarted step takes the set-up's increment as the previous one. This fits the existing notices about missing _Refs_, _WDist_ and _WFact_.

Every test that pins the whole frame has to change to include the new field. That covers the cavity, solid slab, long-name, bad-data, internal-units, run-velocity and rebuilt-restart cases, and the Create_Rst tool. Create_Rst writes step 0 and time 0, and its frame now also carries 0.1 as the increment, so the writer of the rebuilt restart needs a look to make sure it emits the field too. The tools test that swaps step and time with a string replace has to match up to "Total_Time = 0.2 ," so the increment is left untouched. The bad-frame list in the restart test gains a zero increment and a negative one, both fatal, and both must leave the restart file as it was. A truncated frame without the field should still give the end-of-file error.

For coverage beyond the format, the restart continuation suite gets a kind whose increment is "0.05+0.5*it+0.1*dt". If the restored previous increment or interval time were wrong, the restarted results would differ from the uninterrupted run. The older-file test strips " ,\tTime_Increment = ..." from the frame line and expects the new notice along with the others.